The options unit test exercises the talvir_options environment variable by calling setenv and unsetenv inside the test process. That mutates global state shared with the other tests and depends on POSIX-only calls. The environment-then-command-line ordering should instead be checked by running the driver program, and the options test should stop touching the environment.

Right now EnvironmentFirstThenTheCommandLine sets talvir_options in the test's own process, calls parse with "maxit=11", then unsets the variable. It expects MaxIterations 9, OptTol 1e-3, PrintLevel "Errors Only", and then MaxIterations 11, with the command line winning because it comes last. Changing the environment inside a gtest binary is global and not thread-safe. If the unset is skipped, talvir_options can leak into later tests. The calls also keep cstdlib in this file for setenv and unsetenv, which are not portable. The file header comments that environment handling belongs here too.

Keeping it with scoped setup and restore would still leave the process-wide mutation in place. The better fit is to set the variable only for a child process. So the ordering check moves to driver_test.cpp, which runs the driver program with talvir_options set. That test still needs to pin down the same ordering: environment first, command line last and winning. Here I drop this test and the cstdlib include, and I reword the header to point to where the environment is now covered. The remaining parsing, bad-keyword and ending-band tests stay as they are.